Today a grade database can only be created with its system row of credentials already in it. Some uses need a copy of a grade database that must carry no credentials at all, such as one a service fills with its own rows. Creating such a file should give the same tables and indexes, keep refusing to overwrite an existing file, and leave the connection open for filling.

Right now `GradeStore::create` checks that the path does not exist, opens the file in Create mode with the database password, runs the create and index statements in one transaction, inserts the single system row from the given `SystemRow`, commits, and drops the connection. Credentials are compulsory, and the caller never sees the `Database`. For a credential-free copy I want exactly the same schema, so that the hardened open's `expectedSchema` check still passes. I don't want a second copy of the statement loop. Creating the file normally and then deleting the system row would also be wrong, because the credentials would have touched the file.

So I'll move the body into one helper in an anonymous namespace. It takes a nullable `SystemRow` pointer, does the insert only when one is given, and returns the open `Database`. `create` calls it with the address of its credentials and discards the result, so its behaviour stays the same. The new public entry point calls it with null and hands back the connection, with the table creation already committed. The helper sits outside the class, so it has to name `GradeStore::databasePassword` in full. The header needs the declaration.

Tests should pin down three things. The credential-free file has zero system rows and still passes `openUntrusted`. Creating over an existing path still throws `AlreadyExists`. `create` still writes exactly one system row.